Every place that allocates a model object repeats the same three steps: a nothrow allocation, a call to ReportOutOfMemory(1) on failure, and, for child messages, Initialize plus parent wiring. Copies drift and the out-of-memory report is easy to forget. I want one consistent way to allocate, with the same failure handling and bail-out behaviour everywhere.

In CKVMeas::Read, when a record is owned, the code allocates a MsgRef with new (std::nothrow), calls ReportOutOfMemory(1) itself on failure, and returns 0. The same pattern appears in CKVObject::Read, AddMsg, InsertMsg, TemporaryMsg, Load, the copy helpers, CKVDoc::AddMsg and CChordSymbol::CreateFrom. ReadOwnedChild and CopyChild also repeat the child setup of Initialize(system, OBJ_MSG), m_pParent and m_byParentKind. I will put this in shared helpers in model/NewObject.h. KvNewReported allocates and reports on failure. KvNewChild also does the child initialization.

Each call site still checks for null and returns the same value it does now: 0 here and in most others, -1 in InsertMsg, false in RelinkPartner, *this in operator=, and nullptr in the functions that return a message. The Load path still frees the refs it has already made, and the operator= path still stops while keeping the handles copied so far. Only the location of the report and of the child setup changes. A test should force the allocation to fail. It should then check that ReportOutOfMemory fires exactly once and that Read returns 0 without leaking anything.